Window code that asks the navigation stack which controller is in charge only gets the top one. When that top controller is a container, such as a project's tab controller, the tab actually on screen is hidden. Anything that depends on the visible page (editing commands, context checks) acts on the wrong controller. Callers should get the controller that is really acting, through any number of nested containers.

Today NavigationController exposes topViewController, which returns m_top. When m_top is a ProjectTabController or another container, callers stop at the container instead of the page the user sees. There is already a HasActiveViewController interface for containers that can name their acting child. So I make NavigationController implement it. Being a container itself, it can then be nested and asked the same way. I keep topViewController unchanged because the stack logic still needs the real top.

In the implementation I dynamic_cast m_top to HasActiveViewController. If it is one and returns a non-null active controller, I return that. Otherwise I fall back to the top. Depth comes from recursion: a nested navigation or tab controller resolves its own child. When the stack is empty, m_top is null, the cast yields null, and I return null. A test should check a tab controller on top, a nested container, and a plain controller.